When the extractor cannot start a thread, for example because the process is short on address space, `extract` and `extract_many` with `file_parallel` or `page_parallel` enabled probably fail instead of finishing the job. That turns a resource limit into a lost extraction, even though the same work could be done on the calling thread. Extraction should degrade gracefully: when threads cannot be started, every call should still return exactly the same outcomes, in the same order and with the same content, as it does when threads are available. A regression test should guard this.

With `file_parallel`, `page_parallel` and a `batch_size` set, `extract_many` and `extract` hand work to worker threads and, I believe, also open upcoming files ahead of time on a separate thread. Constructing a `std::thread` can throw `std::system_error` when the system refuses a new thread. I still need to check each place the library starts a thread. Probably none of them catches that exception, so it either escapes to the caller or, if it is thrown somewhere that cannot propagate, ends the process. Either way the caller gets no outcomes at all, when running the same work inline would have produced them.

The library fix is to catch the failure where each thread is launched and run that work on the calling thread. It has to keep the existing ordering, so the per-file outcomes come out in input order, as `ExtractManyEachHandsOverInOrder` already expects. Most of my attention goes to the test, because thread-start failure is hard to cause on purpose. I could add a hook in production code that pretends thread creation failed. I would rather trigger the real failure, so the test exercises the actual `std::system_error` path, with no test-only switch in the library.

So the test forks. In the child it reads the current virtual size from /proc/self/statm and sets RLIMIT_AS to that size plus 6 MiB. That leaves room for ordinary allocations but not for a thread stack. One catch is that glibc can reuse cached stacks from threads that finished before the fork, and the parent does run threaded extraction first. To rule that out, I set the default thread stack size to 2^36 through `pthread_setattr_default_np`, which no cached stack can satisfy. I then confirm with a trivial `std::thread`. If it still starts, or any setup step fails, the child exits with 77 and the test skips rather than passing without testing anything. The child only calls `_exit`, because after forking a multithreaded gtest process only one thread survives. The parent decodes the wait status, and a signal turns into 128 plus the signal number, so a crash shows up as a failure.

The expected results are computed in the parent with threads enabled. I use nine files of varying sizes, a prefix of three, and a single `extract` call. Inside the child each case returns its own code, 1, 2 or 3, so a failure tells me which path broke. The three-file subset probably matters because it behaves differently from the larger list under a batch size of 2, for example in how batches or open-ahead are laid out.

Address and thread sanitizers reserve far more address space than this limit leaves, so the test skips under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The test needs the POSIX headers for fork, wait, rlimit and pthread, plus `<functional>` and `<system_error>`.